The "Act_SalesParam" menu action does nothing today. It should open the delivery-note parameter settings window, which covers note remarks, copy-colour notes, field display, input memory and print formats. That window should carry the menu item's own caption so its title matches what the user clicked.

Right now `registerWindows` in the delivery area registers factories for `Act_PrintStyle`, `Act_BatchBack` and the other delivery windows, but nothing for `Act_SalesParam`. Triggering that action probably finds no factory and opens nothing. The settings window class is ready: its constructor takes an owner and an action caption and loads its rows from the database itself. So the missing piece is registering it under the action name and including its header.

For the caption I look the action up through `m->action("Act_SalesParam")` and pass its text through `WindowOpener::plainCaption`. That way the title reads like the menu item, probably without accelerator markers. The shell registration file has a `captionOf` helper, but it belongs to that file, so here I capture `m` in the lambda and ask it directly. If the action cannot be found, I fall back to the window's own `kCaption` so the title is never empty. A test should check that activating `Act_SalesParam` opens this window, that its title equals the plain action text, and that the fallback caption is used when the action is absent.